A paste, drop or move in front of an item listed from a folder is judged by whether the folder entry at its number still lists the item's path. It should instead go ahead only while that number still names the very entry that listed the item.

Right now MoveItem checks the drag source by passing file, record, title, icon and exe to ItemStillThere, with the record forced to 1 for a single key. For a listed target it passes only target.exe and asks whether the entry at that number still lists it. That is weaker than it looks. Any other record at that number whose folder happens to cover the same path passes the check. A listed item is really identified by the folder entry that produced it, not by its command. So I want ItemStillThere to take a kv::ContextItem that carries the listing entry as a MenuRecord. It then compares the record at the number against that entry.

For the source I copy it into `taken` and set the record to 1 for single keys. For the target I build a ContextItem from file, record and MoveTarget's entry. That means MoveTarget, the drop path (insertDroppedFiles), DoItemDrag, the web-link request and the header all move from exe to entry, and the globals gain a ContextEntry beside ContextFileExe. Tests should show that two pastes in a row in front of the moving entry succeed. They should also show refusal when the old number now names a pasted record, or another folder's entry.